When the list rebuild fails part-way because the record file cannot be read, the grid keeps the rows it has already loaded. The status bar, however, does not describe those rows: the money-in, money-out, balance and item-count panels do not match what the list actually shows. After a failed rebuild, those panels should reflect exactly the rows the list now holds. This includes the free-selection case and the same saturating behaviour on huge amounts. The last panel, which describes the selection, should stay as it was. Users rely on these figures.

Today PopMainGrid does all the totalling inline. Inside the per-record callback it appends each row to the model and then folds the row's amount into a local ListTotals. The net saturates toward INT64_MIN or INT64_MAX depending on the sign of the amount. Money in saturates at INT64_MAX and only moves on positive amounts, money out saturates at INT64_MIN and only moves on negative ones, and the count always increments. Only after the loop finishes does it fill panels 0 to 3 and choose the wording for panel 4 from the query mode. If reading throws, the catch calls model.endBuild() and the exception leaves the function. The local totals are lost, but the rows already appended stay in the model. Whatever handles the failure therefore has no panels that describe what is on screen.

I want the recovery path to get its figures from the model itself rather than from a half-built ListTotals that has already gone out of scope. Walking model.rowAt(r).amount for every row up to rowCount() gives totals that match the visible list by construction. The alternative is to make PopMainGrid hand back a partial result instead of throwing. That would change its documented contract for an unreadable record file and touch every caller, so I'd rather not. The new function takes only the model and the free-selection flag, and it deliberately leaves panel 4 alone so the caller keeps its existing selection text.

I don't want two copies of the saturation rules or the panel formatting drifting apart. So I'll move the per-amount accumulation into one helper and the writing of panels 0 to 3 into another, and have both PopMainGrid and the new listedStatus use them. The "(+) ", "(-) ", "(=) " prefixes and the " Items" suffix then come from one place. In free-selection mode, listedStatus mirrors PopMainGrid's early return and sets only panel 2 from freeSelectionStatus(rows).

Some edge cases need care. A model with zero rows should produce formatCurrency(0) for all three money panels and "0 Items", which matches clearedStatus apart from its last panel. Zero amounts count as items without moving in or out. Amounts near the int64 limits must saturate exactly as before. rowCount() is an int, and the formatting helper takes qint64, so that conversion is fine. Elsewhere, the window code that reacts to a failed rebuild needs a look so that it calls listedStatus and copies panels 0 to 3 while keeping its own panel 4. The header already describes that intent.

Tests should check that after a normal build, listedStatus gives the same panels 0 to 3 that PopMainGrid set. They should check that amounts summing past INT64_MAX or below INT64_MIN saturate the in, out and net panels. Free selection should set only panel 2, and panel 4 should come back empty from listedStatus so the caller's value is what remains.